With very large libraries, around 65,536 videos, adding videos stalls the main thread for tens of milliseconds each time the file-name index grows. The count queries also build whole filtered lists just to take their size. The UI should stay responsive at that scale, and nothing the model reports should change.

Today m_byFileName is a QMultiHash keyed by QString path. When it rehashes while growing, qHash runs again over every path string. With tens of thousands of long paths that is a noticeable stall on the main thread. I will key the multi-hash by std::size_t, the qHash of the path, so a rehash only touches integers. The catch is collisions: two different paths can share a key. So uniqueWithFileName must compare each candidate's fileName() against the path and skip the ones that don't match. I considered removing the index or keying by pointer, but neither would still support lookup by path. Removal in fileNameChanged also has to use qHash(*previous). That call probably still removes only the given object, but it needs a look.

All but one of the count methods currently call getVideoFilesToSearch() and similar, which build full lists only to read size(). I will add a static counted() helper next to filtered() that wraps std::count_if and keeps the main-thread assertion. The lambda predicate becomes a named function, isToSearch, beside the existing isToDownload, so that filtering and counting share them. countVideoFiles and countSubtitles can simply return the member lists' sizes. Tests should check that lookup by file name still returns the right object when keys collide, and that the counts match the sizes of the filtered lists.